Building the warnings for a timetable gets slow once there are many lines. To check each line, the program works out that line's combined availability. Each time, it looks for the line's connection partners by scanning every line again. Over all lines this grows with the square of the line count, and the checks may repeat that availability work. We want each line's availability worked out at most once per check run, from a single pass over the lines. The results, and every existing caller of the availability routine, must stay exactly as they are today.

This file already has a connection index, IndiceConexiones, but it sits in the anonymous namespace. It is built once per summary: the first line of each connection 0..NumConexiones-1, plus a "next line" link per line, filled in line order. LineasDeConexion can walk that chain instead of scanning VecAsig. DisponibilidadAsig does not use it, though. It calls LineasDeConexion with only the line and the callback, so probably each call falls back to the full scan. The warning code in the other file calls this routine through Disponibilidad once per line in AvisosLineas, and that is where the quadratic cost comes from.

I'll move IndiceConexiones out of the anonymous namespace and define its constructor at file scope. I'll also add an optional `const IndiceConexiones*` parameter to DisponibilidadAsig and pass it straight to LineasDeConexion, which already takes an index as its third argument. The header needs the struct declaration and the new parameter, with a default of nullptr so that existing callers keep their current behaviour. On the checks side, the plan is to build the index once, fill a per-line table of availability strings, and let AvisosLineas read from it. If that table is empty or shorter than the line count, AvisosLineas falls back to computing the line itself. I considered caching the index inside DisponibilidadAsig, but the line data changes between calls, so a hidden cache could go stale. Building the index on every call would cost as much as the scan it replaces. Passing the index in explicitly keeps its lifetime with the caller.

While moving the constructor, I'll tighten its sizing. The old code built `primera` from NumConexiones directly. If that is negative, converting it to size_t would request a huge vector, so I'll clamp it at zero. `siguiente` is sized from CapAsig. `ultima` will take `primera.size()` so the two always agree. The loop still stops at both NumAsig and CapAsig. It still skips lines whose Id is Ninguno and connection numbers outside 0..NumConexiones-1; the upper bound is checked against NumConexiones, which matches `primera`'s size.

A test should check that, for every line, DisponibilidadAsig returns the same string with the index as without it, in each mode. The data should include connected lines, lines with no connection, and a line whose NCON is out of range. The test should also cover NumConexiones equal to zero or negative, and NumAsig above CapAsig, and confirm that the warning lists from AvisosLineas do not change.